Commands have no way to stream data back to the frontend: they can only return a single result. Backend code needs to push a series of messages (progress events, chunks) to a frontend-supplied callback and have them arrive in the order they were sent.

A command call currently yields a single value, so long-running work cannot report progress. The frontend can probably pass some marker object in the arguments that identifies a registered callback, here an object with a numeric "__channel__" field. On the native side I need a channel bound to the app, a window label such as "main", and that id. Each send forwards to the backend page call for that window and id, wrapping the payload as an object with an index and the message. The index lets the page deliver messages in order even if they arrive out of order. Parsing the marker has to reject a string id and a bare number, and only accept an integer field.

The payload is serialized as compact JSON from OrderedJson, so key order is predictable. A string like "</script>" has to come through the payload unchanged. Whatever script runs it on the page must not be thrown off by that string; that part still needs a look. The backend mock needs to record page calls as tuples whose second element is the callback id and whose third is the serialized payload. The test should pin down id parsing, that the index counts up from 0, the exact JSON text, and the target id.